When the reader is started without naming a book, it tries to open its own executable as the book. On a build where the reader binary is not a Windows executable, the user gets a confusing "Not a Windows executable" failure. It should instead report the same thing as a book executable that lacks the embedded resource, namely that the EBOOK resource is missing, so the outcome is consistent and understandable.

In RunReaderProgram the book path falls back to the executable when line.book is empty. The path is handed to ReaderCore::Open on a std::async thread, and the window later collects the result through open_book. When the reader's own binary is not a PE file, Open fails with a status whose message starts with "Not a Windows executable". That message only makes sense for a file the user chose, not for the program itself. I capture whether the book is our own executable alongside the path. When the open fails in exactly that case and the message has that prefix, I return Status::Error("Resource EBOOK not found"). I am assuming this is the text used when a valid executable lacks the resource; I still need to check it against the real error. Any other error, and any failure on a book the user named, passes through unchanged. I keep the mapping here rather than inside ReaderCore::Open, because Open has no idea whether the path is the program itself.

Matching on a message prefix is fragile, so it is worth confirming that the wording in Open is stable. I also tidy the SetErrorBox lambda onto fewer lines. A test should cover two cases. Starting with no book argument on a non-PE binary should yield the missing-resource error. A user-supplied non-PE file should still report "Not a Windows executable".